Log records emitted from compiled module code get their funcName from the C++ signature of the log call site. That gives the wrong name, or a mangled or internal one, for steps and helper functions, and it needs fragile parsing of compiler-specific text. funcName should be the Python-visible name of the module function or step actually running. It should fall back to "(unknown function)" when no module function is running.

Right now `emit` calls `function_name_of(where.function_name())`. That caches, in a 16-slot table, the result of `function_identifier`, which parses the compiler's spelling of the signature: it strips GCC's " [with ...]", matches parentheses, and cuts at the last ':' or ' '. The result is the C++ identifier of whatever function contains the log call, not the name the module function was defined with. It also depends on how the compiler spells the signature. The information that matters is at run time. Under a driver, the frame being resumed knows its `step_name`, its `entry_function` or its owner's function, and that function's `spec->name`. In plain code, the `FunctionObject` being called is known when `function_vectorcall` sets up its `PlainScope`.

So I record the resumed frame in a new `Driver::frame`, set inside the resume loop before each `resume()` because `next_frame` chains can switch frames. `PlainScope` takes the function and saves and restores a thread-local `running_plain_function`, so nested plain calls unwind correctly. `running_function_name` prefers the driver when `current` and `frame` are both non-null, and otherwise returns the plain function's name or null. `emit` turns the name into a literal, which is fine because spec names live as long as the module. With this, `function_identifier` and its cache have no callers here, so I delete them; I still need to check that nothing else, such as traceback naming, relies on them. Tests should check funcName for a plain function, a coroutine body, a named step, and a plain function called from inside a coroutine, and confirm the caller's name comes back once the call returns.